The full-text index over the cached document texts stores a term for every single UTF-16 unit and for every pair of neighbours, even pairs that span spaces or punctuation. That makes the index large, and because its terms cannot confirm adjacency, most matches still have to be checked against the text itself. I want a leaner index that can answer a search on its own whenever the word allows it. It must still notice a cache file that was replaced or rewritten mid-write, even when the cache folder's timestamp did not move.

Today a folded text becomes a term for each unit (the key with bit 32 set), a term for each neighbouring pair, and a triple for three Latin letters or digits in a row. Terms are written as three characters of six bits per unit, starting from '0'. A lone unit is told apart from a pair by its length. Pairs such as "a-" and "-a" are indexed, and so is every letter on its own. Those single-unit terms are nearly as many as the pairs but carry little, and pairs across punctuation are rarely what anyone searches for.

I plan a different term set. Pairs and triples are kept only inside runs of letters, meaning Latin letters, digits or Han. A unit stands alone only when it is not a letter followed by a letter: any punctuation mark, or the last letter of a run. A lone unit ends in '~', so it can never be mistaken for the first half of a pair. That makes "ab1" yield "01Q01R", "01Q01R00a", "01R00a" and "00a~", and "历史。" yield "5>65?b", "5?b~" and "302~". The encoder moves into its own header, so the test can call the term maker and the query maker directly and compare bytes, not QStrings. Because the format changes, the index version has to rise to 2 so that old indexes are rebuilt.

Queries then follow from the terms. A single letter may have any letter after it, so "历" becomes the prefix query "\"5>6\" *", which matches every term that starts with it. A single mark is the exact term "302~". Two or more letters become their pairs, plus the triples for Latin, and for those the index's answer is exact. Words that mix letters and marks, like "史。" or "-a", can only be narrowed: the lone terms do not prove adjacency, so the result is marked not exact and those candidates still go to the scan. In "-a" the trailing letter adds nothing the mark term does not already give, so only "\"00]~\"" is asked.

The test must pin down this table of queries with the exact flag, and the term lists. DecideByTextIndex no longer needs a SearchTexts. It takes an optional reader and a thread count instead, so the calls in the test drop that argument.

One scenario moves. A file rewritten in place leaves the folder's timestamp unchanged, and a search that trusts the recorded state cannot see it. Expecting the search to agree with the scan in that state was never sound. That case belongs in the consistency check instead. The check should list both the replaced file and the in-place one as stale, sorted, and a non-full build then reindexes three files rather than two.

The crash test also needs hardening. If the driver's write lands in the same tick of the file system clock as the state the index recorded, the folder's timestamp tells nothing. To force that case, I stat the folder before the driver runs and put its access and modification times back with utimensat afterwards. That leaves only the writer's own mark, probably set through TextIndexUpdate now being told which names it touches, to make the index distrust the half-done file. The scan over whatever the cache files hold must still agree with the index's answer.